The terminal console keeps its screen model in the tests' in-memory console. That class carries test-only state into the real terminal backend, including captured output, a beep log, a sleep hook and a test input queue, and it ties production code to a test fixture. Later changes to the test console could quietly change how the real terminal behaves. The terminal console should rest on just the console's cell rules and keep its own input and input mode. Its behaviour should not change: the same buffer, window, cursor and attribute semantics, the same key decoding, and the same US-layout key-to-character mapping.

At present TerminalConsole holds a MemoryConsole as model_ and hands nearly every ConsoleDevice call to it. That covers buffer info, largest window, buffer size, window rect, text attribute, fills, scroll, cursor position and visibility, input mode, peek/read of input and map_vk_to_char. read_keys pushes decoded records into model_.input, and peek_input and read_input use the model's queue. TerminalScreen::present also takes a MemoryConsole. So the production backend depends on the whole test console, including its raw_output, beeps, handlers, on_sleep and redirected mode, when all it needs is the cell grid.

My plan is to split the cell rules into a small CellConsole: grid, window, largest_window, cursor, visibility and attribute. MemoryConsole then wraps one for tests and adds the test-only pieces, and TerminalConsole owns one directly. I could have subclassed MemoryConsole or kept it and ignored the extra fields. That leaves the coupling in place, so composition over a shared core is cleaner.

CellConsole has a different interface, so the forwarding has to adapt. get_buffer_info, set_text_attribute and set_cursor_visible return void on the cell model. The terminal calls them and returns true, since a real terminal console has no failing case for them. get_largest_window reads the public largest_window field, and get_cursor_visible reads cursor_visible(). The calls that can refuse keep the model's bool: set_buffer_size, set_window_rect, the fills, scroll and set_cursor_position. Input mode is no longer something the model stores, so I keep input_mode_ in the terminal console with the same 0x01F7 default that MemoryConsole uses. It is only remembered for the program and never applied to the tty, which keeps its own termios modes. map_vk_to_char goes to us_layout_char from a shared us_keyboard header. That should match what MemoryConsole did before, but I still need to check that MemoryConsole uses the same function.

Input moves to a std::deque<InputRecord> keys_read_ owned by the terminal console. peek_input reads keys only when the queue is empty, returns false if there is still nothing, and otherwise copies the front without taking it. read_input pops the front and returns false when empty. It does not call read_keys itself, which matches the old behaviour of reading straight from the model's queue. TerminalScreen::present and its tests switch to CellConsole.

Tests should pin down that TerminalScreen renders from a CellConsole exactly as before: the window and cursor, diff-only later frames, a scrolled window clipped to the terminal, and byte handling. MemoryConsole-based tests should still pass unchanged through its forwarding accessors. For the terminal console, peek followed by read should return the same record once, and an input mode that is set should read back.